Moving the view is more expensive per step than it needs to be. On every step the land pass checks the whole view for missing land, and each land cell it builds reads the map cell and its neighbours separately, touching the same cells many times over. The static-block bookkeeping also searches and divides for every block, and the map-block lookup takes the general path each time. I want a one-cell step to cost roughly what the newly visible edge costs. The land, edges and statics that result must be exactly what they are today, including at the map's edges and across the wrap.

Today UpdateView walks every cell from cx − kViewRange to cx + kViewRange in both directions, asks HasLand for each one, and calls MakeLandCell(x, y) for any cell that lacks land. MakeLandCell reads the cell through a CellReader, reads its four corners, and then reads the 4×4 neighbourhood from x − 1 to x + 2 to decide flatness. That is up to 21 reads per cell. Neighbouring cells share most of those reads, so a full pass reads the same map bytes again and again. Each read goes through ReadPlace, which calls Mod even when the coordinate is already in range, and then fetches the block from the cache. LoadStatics adds more per-step work: it divides every slot to recover its block column and row, and it does a std::find over the 36 slots for each of the 36 candidate blocks.

My plan is to read a rectangle of map cells once into a flat buffer of z and tile values, with a sentinel z for cells off the map. MakeLandCell will then index into that buffer. The corner reads become k, k+1, k+w and k+w+1, and the neighbourhood scan walks rows of the buffer. The buffer has to reach one cell left and above and two cells right and below whatever cells I create. For the whole view that means a rectangle starting at cx − r − 1 with side 2r + 4. The fixed capacity is 40×40, so I need to confirm that kViewRange keeps 2r + 4 at or below 40.

The sentinel merges two cases that currently produce different tiles. A place outside both parts of the map gives kOutsideLandObjectTile. A block the map file lacks gives kOutsideTile & 0x7FFF. For a sentinel cell I will call ReadPlace again to tell these apart. For corners and the flatness scan the sentinel must behave as a failed read does now: a corner counts as 0, and the scan stops at the map's edge.

The bigger saving comes from not rescanning the whole view. After a step of at most one cell in each axis, only the column at cx + dx·r and the row at cy + dy·r can be new. For each of these I fill a four-cell-wide strip and create the cells along it. A diagonal step does both, and HasLand keeps the shared corner from being created twice. This only holds while the world's land still matches the last pass. So I record the last view position, and I force a full scan in four places: startup, Reset, SetView (land may have been cleared before a placement), and the wrap in MoveView, since ShiftObjects changes every coordinate. Any jump larger than one cell also takes the full scan.

For statics I will store each slot's block column and row next to it and build a 6×6 presence grid. Blocks that are present are skipped. New blocks go into the next free slot, and because there are 36 slots for at most 36 blocks, a free one always exists. ReadPlace gets an in-range fast path. S() becomes a plain global so each call avoids the function-static guard; I should still check that nothing touches the state during static initialisation. The cache's GetItem gains an inline path for unpatched files on the HD, which the strip fill hits once per block change.

Tests should compare the land produced by a sequence of one-cell steps, including diagonals, with a fresh full pass at the same place. They should cover walking across the wrap, SetView after Reset, and cells at the map edge and in missing blocks, checking both tile ids and corners. They should also check that the loaded-statics slots always hold exactly the in-range blocks of the 6×6 window as it moves.